The settings-file code sits under a "state" directory and namespace, and that name no longer says what the code is about. Its callers write state::FileRecords, state::parseSettings, state::serializeSettings and the like, and include "state/settingsfile.h". The code should be renamed to "settings", both the directory and the namespace, so the name matches its job. This file is a fuzz target that reads and writes settings files, and it has to follow the rename and keep building. What it checks must stay exactly the same.

This fuzz target includes "state/settingsfile.h" and brings in FileRecords and LanguageState with using-declarations from namespace state. It calls state::parseSettings inside parseInto, which wraps the call in try/catch so that any exception becomes a FUZZ_FAIL. It calls state::serializeSettings in checkReading and checkWriting. Those two functions check round trips: a file that is read, written and read again gives back the same records, and writing it a second time gives the same bytes. Once the header moves and the namespace is renamed to settings, every one of these references stops compiling.

The fix is the same mechanical rename the other callers get. I point the include at "settings/settingsfile.h", switch the using-declarations to settings::, and qualify the four call sites with settings::. I could add a namespace alias from state to settings, or leave a forwarding header at the old path, and the file would build with fewer edits. But that keeps the old name alive and means it has to be cleaned up later, which defeats the purpose of the rename. ToolValues comes from calc and is unaffected. The fuzz::printable helper also stays as it is.

The behaviour must not change. The RecordCount comparisons, the failure messages and the byte-for-byte check on the second write all stay as they are. No new test is needed. The fuzzer building and running on its existing corpus is the check. The other fuzz target, the main-window test fixture, the invariants helper and the benchmarks each need the same edits. Any other file that uses state:: for settings probably needs them too, and a search for "state/" includes and "state::" should find them.